A postgresql:// database address loses everything after the path. Query items such as options=-c search_path=hr or sslmode=require are dropped today, so an installation cannot choose a schema or TLS mode. A server that never answers can also leave the program waiting. The query items should reach the PostgreSQL client library as connection parameters. A value that cannot be passed through intact should be refused with a clear error rather than silently garbled. A server that does not answer should give up after a bounded wait unless the address says otherwise.

Today Connection::open parses the target as a QUrl. For the postgresql or postgres scheme it sets the host, port, user name, password and a database name taken from the path, and it never looks at the query. Whatever libpq parameters the user writes in the URL are therefore discarded. QSqlDatabase offers setConnectOptions, and the QPSQL driver joins those options into libpq's connection string. That is the natural route, and it is better than inventing my own parameter names.

I build the option string in a helper before addDatabase runs. That way a bad address throws DbError before any connection object is registered. I decode each query item fully and accept only keys made of lowercase letters and underscores. Each value goes in single quotes, with backslashes and quotes escaped the way libpq expects. Qt's join turns every ';' into a blank, so a value that contains one cannot survive, and I refuse it with DbError instead of passing on something other than what was written. If no connect_timeout item is given, I append connect_timeout=10 so an unresponsive server fails within seconds. An explicit value, including 0, still wins.

The header comment for open should say that query items are passed on as libpq parameters, with an encoded search_path example. Tests can then put each installation in its own schema on a real server. That means test code stops relying on a fixed SQLite path, and expectations need to tolerate PostgreSQL's lower-cased column names. A test should pin down that a search_path option actually selects the schema, that a ';' in a value or a malformed key raises DbError, and that SQLite paths still open as before.